When the service opens its pid file or log file for writing, it goes wherever the path leads: through a symbolic link someone else placed, or into a file that another user owns or that has extra hard links. It should write only files it can trust, keep working with trusted links and with /dev/null, a terminal or a pipe as the log, and report why a file is refused.

The header exposes FileDescriptor with get, ok and Reset, and Log takes a file name. The places that open the pid file and the log file probably use a plain open or fopen, and they still need a look. The path is resolved by name, so a link or a swapped file decides what the service writes. Adding O_NOFOLLOW alone would break setups where a trusted admin links the pid or log path elsewhere. Resolving the path first and opening it afterwards leaves the name free to change in between. So I open the parent directory as O_PATH and check the link and that directory with fstatat and fstat. Only root or the effective user may own them, and group and others must not be able to write the directory. Then I openat through the same descriptor, and fstat the result to check its type, link count and owner. A pid file must also not be writable by group or others. A log may instead be a character device, FIFO or socket.

Edge cases are a path with no slash, which means ".", and a slash at position 0, which means "/". O_NOFOLLOW's ELOOP can also come from a loop in the directories, and that case must keep errno and an empty refusal. For the log, the descriptor has to pass to a stdio stream, so FileDescriptor needs a Release. Refusals are probably reported through syslog, and a small fixed set of remembered paths stops repeats. Tests should pin down these cases:
- a link owned by another user is refused,
- a link in a group-writable directory is refused,
- a file with two links is refused,
- a group-writable pid file is refused,
- /dev/null is accepted as a log,
- a missing directory leaves the refusal empty with errno set.